Saving a small file onto a full disk, or onto a disk whose final flush to storage fails, is not reliably reported. This affects both the data export document and each file of the Cricut handoff package. The save should fail with the path and the real reason, such as "No space left on device". No file should be left under the target name or beside it, and the clipboard, file browser and Design Space should stay untouched.

Today `DataExportDocument::write` and `writePackageFile` each drive a `QSaveFile` directly. They open it, call `writeAll`, then `commit`, and report `errorString()` when open or commit fails. A small file probably fits in a buffer, so the write "succeeds" and the disk trouble only appears when the data is flushed or synced. At that point `commit` probably either misses the failure or reports it with a less exact reason. I want one shared helper, `replaceFile(path, data)`, that returns an optional failure text. It should write the bytes, sync them, check that sync, and only then put the file under its name. On any failure it should remove its temporary so nothing is left behind.

Both call sites collapse to a single call. Each keeps its existing message shape, with "Could not save \"%1\": %2" in one and "Could not write %1: %2" in the other. Both drop their `QSaveFile` include. The tests should pin two cases. One is a real small disk filled up first with a filler file. The other is a sync forced to fail with ENOSPC. Each should expect the exact message naming 00-READ-ME-FIRST.txt, an empty package folder (hidden entries included), and no clipboard, reveal or launch.